The shipped-catalogue UI tests don't check what people actually see. They install only font substitutes, not the fonts the program really uses for each language, so layouts are judged in the wrong face. Column titles may be cut off whenever a list has no spare width. When tabs wrap into several rows, only overlap is checked.

The wanted behaviour:
- Every column title in every language stays whole, and a list that is too narrow scrolls sideways.
- Wrapped tab rows stack like a native tab control: each row spans the full width.
- The selected tab's row sits against the page.
- The page's top edge is open under the selected tab only.

At present the three parameterised `ShippedCatalogue` tests call `RegisterFontSubstitutes()` before building the window. That maps the layout faces to installed ones, but the language's own face and the application font that menus and Qt dialogs take are never applied. I want each test to run with the program's full font setup for the language under test, so I call `UseProgramFonts(SectionForLanguage(GetParam()))` instead. Then the widths that every later check measures come from the faces a user actually gets.

The tab test currently fails any two tabs whose geometries intersect. It checks that no title is elided within the tab width less 16 pixels, that the sheet starts below the lowest row, that the sheet keeps at least `PageControl::kPageAreaHeight`, and that the clicked tab is checked. That is too loose for a native-looking multi-row control. In such a control a row rests on the row below it by a few pixels, and the bottom row overlaps the page frame. So the intersection check has to ignore that strip. I take the overlap from the `PageTabRow` child via `Overlap()` rather than hard-coding it, and trim both rectangles' bottoms by it before comparing.

Stacked rows must each reach the full width of the row widget, or an upper row would overhang empty space. I collect the distinct tab tops. Only when there is more than one row, I require the rightmost tab edge in each row to equal the row widget's width minus one. A single row is left free to be short, as native controls allow.

For every clicked tab I add two requirements. First, its bottom equals `rowsBottom`, meaning the selected row has moved next to the page. Second, the frame is open under it. I grab the control into an image and look at the frame's top line, which lies at `rowsBottom + 1 - overlap`. At the tab's centre column, the pixel there should match the pixel just below it, because no line is drawn under the selected tab. For one other tab on the same bottom row, the two pixels should differ. One comparison is enough to catch a control that opens the edge everywhere or nowhere, so I stop after the first such tab. Sampling at the centre avoids the slanted corners at a tab's ends.

The column-title test tolerates cuts today. It computes the room as the list's contents width minus `PM_ScrollBarExtent` and sums the section sizes. It flags a title only when its section is narrower than the text plus twice `PM_HeaderMargin` and the columns still use less than the room. The new rule is stricter: lists widen any column its title needs and scroll sideways. So the "where the list has room" escape goes, and the test is renamed to say every title shows whole. The measuring logic probably belongs in a shared `ListCutOffs` helper, so the list-level tests and this one agree on what counts as cut. This test then just prefixes each fault with the list's object name. `titled` becomes the sum of column counts, still at least 23 for the five page lists.

That rule has to be backed by the list code itself. The `ReportList` tests must expect whole titles and cells plus a horizontal scroll bar instead of shared spare room. The "never below the given width" check for a tiny list stays. Hidden headers are still skipped, since a title that is never drawn cannot be cut.